The describe command carries its own UTF-8 encoder and decoder, and the character finder has another decoder of its own. The character facts library already provides an encoder. That gives us several copies of the same byte rules: which lead bytes are allowed, overlong forms, surrogates, the upper limit, truncated sequences. They can drift apart quietly. Each part of the tool should accept and reject exactly the same bytes. Describe output, both text and JSON, and the invalid-byte reporting must not change.

In this file, `AppendUtf8` turns a code point into bytes. `DescribeText` and `DescribeJson` both use it for the character column. `DecodeAt` reads one sequence at a position and fails on any lead byte outside 00–7F, C2–DF, E0–EF or F0–F4, on a cut-off sequence, on a bad continuation byte, and on a decoded value that is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. `Describe` walks the input with it. It sets `length` to 1 before each call, so an invalid byte sets the `invalid` flag and is skipped by one.

The library already exports `Utf8Encode`, so my local encoder duplicates it. The finder's `SingleCodePoint` repeats the decoder almost line for line, with `kLastCodePoint` as its upper bound where I use a literal. Three copies of the same rules are a maintenance trap. A fix to one copy would leave `describe` and the finder disagreeing on what counts as a character.

I'll move my `DecodeAt` into the library unchanged, next to `Utf8Encode`, and keep its signature of position plus an output length. The describe loop needs to step through text and report a single bad byte, so a whole-string decoder that returns a list would not fit. A position-based one also covers the finder: `SingleCodePoint` can decode at 0 and accept only when the length equals the byte count. The old code rejected early when the size did not match the lead byte's count. The new path may decode a valid prefix and then fail the length comparison, which gives the same answer. I'll keep it checking for empty input first, because the decoder reads the byte at `at` without a bounds check. In `Describe` the loop condition already guarantees that. I should confirm that `kLastCodePoint` is 0x10FFFF. It probably is, but if not, the finder's accepted range changes.

`Utf8Encode` is documented for code points that `DescribeCodePoint` accepts. Both describe functions return early when the facts are missing, so they only encode accepted code points. The control-character check in `DescribeText` stays, so C0 and C1 controls still print blanks. In JSON the character now goes straight through `JsonString(Utf8Encode(...))`, and that function still escapes controls. On failure the decoder leaves `length` alone, so the describe loop must keep its preset of 1.

The header needs `<cstddef>` and `<string_view>` for the new declaration, plus a comment saying what it rejects. While I'm removing duplicates, the finder's `Hex` and the forms file's `HexNumber` both reimplement uppercase hex formatting. They can use `UpperHex` from the hex digits header. A width of 1 gives unpadded digits, which matches `HexNumber`'s old output. Width 4 matches the finder's old `U+` padding. `Hex2` in this file is a separate helper, and I'm leaving it alone for now.

Tests should pin the decoder's edges. C0 and C1 leads fail, and so do E0 80 80, ED A0 80 (a surrogate) and F4 90 80 80 (above the limit). A lone 80 fails, as does a sequence cut off at the end of the text. The reported length should be 1 through 4 for valid sequences. For `describe`, a mix of valid and invalid bytes should give the same lines and exit status as before, including the JSON `char` field for a control character. The finder should still find a single character typed as a query and reject two characters or a truncated sequence.